Upload tests seed the FTP server's root with files and folders created by the test process. Those paths often end up unwritable by the FTP user. Uploads that should overwrite, resume or create inside them then fail. Tests need a way to seed content that the FTP user can actually change.

Today the tests call testing::write_file on server.root() / "f.jpg" and fs::create_directories on server.root() / "uploads" directly. The comment I'm adding says these are made as root, so they probably get owner-only write permissions. The FTP daemon logs in as a different user, so an overwrite, resume or mkdir inside those paths can be refused. That makes the conflict-action and folder-tree tests depend on who runs them.

I'll add two helpers on FtpTestServer, put_file and make_dir, that take paths relative to root. make_dir walks each component of the path, skipping empty parts and "/". It creates each level and sets it to perms::all, so every intermediate folder is writable, not just the leaf. put_file creates the parent folder through make_dir, writes the bytes, and sets read and write for owner, group and others.

I keep the helpers on the server class so every test that seeds content goes through one place. The header needs <string_view>. The call sites in the upload tests switch over to these helpers. A test should show that the overwrite and resume cases succeed against files placed with put_file.